The CSV reader and field quoter sit in the workbook evaluation header, even though they have nothing to do with evaluation. The command-line tool and other code need CSV handling on its own. CSV reading and writing should be usable without pulling in the evaluator, and the behaviour of both should stay exactly as it is.

Today the evaluation header declares the CsvRows alias, ReadCsv and CsvField next to EvaluateWorkbook and EvaluatedSheet. Their definitions live in the evaluation source file. ReadCsv is an RFC 4180 reader: commas separate fields, double quotes surround a field, "" stands for a quote inside one, and lines end with LF or CRLF. For a quoted field that never ends it returns false with an error naming the line where the quote opened. CsvField quotes a field that holds a comma, a quote, a CR or LF, or a leading or trailing space. main.cpp now includes a csv header directly. So I move these declarations and their definitions into their own csv header and source, and have the evaluation header include it. EvaluateSheet still takes a CsvRows, so its signature needs the alias to keep compiling.

I move the code rather than rewrite it. Edge cases to keep intact: a final line with no newline still yields a row, a trailing newline does not add an empty row, and a lone CR is kept as ordinary field text. The build files probably need the new source added. A test should read a CSV with quoted commas, escaped quotes, embedded newlines and CRLF endings. It should check the line number reported for an unterminated quote, and confirm that CsvField output reads back unchanged.